When a one-shot call (UniversalTALVOReadRegs, UniversalTALVOSendAndWait, UniversalTALVOWriteRegs) talks to a gateway that still has an answer from an earlier request queued, or that sends a frame of another protocol, the call can take that frame as its own answer. It then fails, or returns values for other registers. Each one-shot call should take only the answer to its own request. It should read past anything else within its time-out, and on failure it should leave the caller's buffers untouched. Table calls should at least read past frames that are not Modbus.

Today `Exchange` drops whatever input is already waiting, sends the request, and then reads exactly one header and one body. Whatever arrives first becomes the answer. The drain only covers bytes that are already there. If a late answer to an earlier request reaches the socket after our send, it is taken as ours. A frame whose protocol identifier is not 0 is taken as well. For table calls, the check after `Exchange` compares the transaction and rejects a mismatch, and `RawAnswerOfOtherTransactionIsRejected` pins that down. A one-shot call against a gateway that replays the previous answer still fails or picks up stale data.

I want `Exchange` to loop until a fitting frame arrives. A frame with a nonzero protocol identifier is never a Modbus answer, so every caller reads past it. A frame of another transaction is read past only when the call says so. One-shot calls opt in, because they open a fresh connection and a late answer there is noise. Table calls keep judging such a frame as their answer, which keeps their existing rejection behaviour. I am not widening the drain before the send, because it cannot catch what comes later. To know which frame is its own, each one-shot call needs a transaction identifier of its own. I'll give each call the next identifier, and this probably needs an atomic counter.

The loop must not let a peer hold the call forever. Each header read counts from the moment of the send, against the socket's receive time-out. After any skipped frame I check the elapsed time again and return -11 once it is used up. A peer flooding frames of other transactions, so that the next header is always waiting, must still end in -11. A bad length field still gives -13 at once, even for a frame that would have been skipped.

The test peer needs to echo identifiers. Hard-coded bytes cannot match an identifier the client picks at run time. So the peer records the identifier of the request it read and gains a reply step that writes that identifier plus an offset into the frame. It also gains a flood step that sends such frames in batches until the peer stops. The identifier is copied as raw bytes, so the tests decode it the same way on both sides. The 254-byte one-shot test should use the reply step for consistency, even though that request never goes out.

For table calls I add two read cases. A lone frame of another protocol times out with -11, and one followed by the good answer yields 0. For one-shot calls, three calls in a row must send identifiers that differ by one and by two from the first. A parameterised suite runs a read and a send-and-wait against a peer script. One case is the own answer alone. Others put the own answer after a previous transaction, a next transaction, or another protocol, and all of these succeed. The failing cases are a previous answer only, another protocol only, and an endless flood of a previous transaction. Each case must end, both calls together with their 300 ms time-outs, within a generous bound of 5000 ms. It must leave `values` at their sentinel, `responseLen` at 0 and the response buffer unwritten.

On the server side, a gateway that hands each new connection the answer to the request before should still give every one-shot read, send-and-wait and write the right registers. Each read targets other registers than the one before, so a stale answer shows up in the values.